The "vorlet" brand is hard-coded as string literals in several places: the container network prefix, the app and recipe labels on started containers, and the default data folder under HOME. Renaming or auditing the brand means hunting down scattered strings, and they can drift apart. These names should be defined once and used everywhere.

Right now app_networks builds each network of a used recipe by prepending "vorlet-" to the name. build_run_args labels the container with "vorlet.app" and "vorlet.recipe". Separately, find_data_folder falls back to HOME plus ".vorlet". Each of these is its own literal, so one typo or partial rename breaks the link between containers, networks and the code that looks them up later. I want a single header, kuvo/names.hpp, that holds container_prefix, app_label, recipe_label and data_folder_name, and I want every call site to include it. container_prefix is probably a string_view, so I wrap it in std::string before the + concatenation. label_pair has to accept whatever type the label constants use, so its signature needs checking.

The values must stay the same for now. Existing containers carry the old labels, and existing data lives in ~/.vorlet, so any change in spelling would orphan them. Other places that read these labels or prefixes, such as doctor or the maintenance code, probably still use literals and need the same swap. A test should check that the run args contain "vorlet.app=<id>", and that the network list for a recipe with uses contains "vorlet-<name>".